The step-by-step player has to draw exactly what the reference drawing shows. Its dot facts (alfa, x, y, previous point) also have to match the run bit for bit, for any recipe. Today the tests only check short runs on one 320×240 canvas, and they compare doubles loosely. So a drift in long runs, past 65536 dots or across many parts on a small canvas, could go unnoticed. A view of zero size, or an empty canvas, must not end or spoil playback either. The dots should appear once a real view arrives. The dot label may also state the total.

Right now drawingIsTheRunsFirstDots takes a recipe from text fields and a string of moves, then plays those moves on a player. After each move it checks the drawing against the run's first dots and the facts against the point reached. The canvas is fixed at 320×240 inside the test body. The facts are compared with QCOMPARE, which checks doubles within a tolerance. That tolerance is the weak spot. If the player works out alfa, x or y in a different order from the reference run, or carries a value through a narrower type, the test still passes as long as the numbers are close. The player is meant to replay the same run, so I want equality and nothing less. I will compare alfa, x, y and both coordinates of previous with ==, using QVERIFY, and leave a short comment saying why, so nobody tidies it back into QCOMPARE.

The current "long spans" row stops at 30000 dots and seeks at most to s30001. That never crosses a 16-bit boundary. Any counter or index that wraps at 65536 would slip straight through. I will widen that row to a finer step and a longer range, going out to 90000 and -60000. The moves will seek to s65536, step forward and back right at that point, then go out to s70000 and s90001. That pins down the boundary, both sides of it, and the far end.

I also want a row that stresses the number of parts rather than the length. It will use extreme ends, -32768 and 32767, and a wide second field, so the run has many pieces. It will seek far out, to s120000 and s191000, then step back and return home. A small canvas should make most of those dots land off-screen or stack up. For that the canvas has to become a data column, and the other rows keep their 320×240 so they test what they tested before. The closer view is still built from the canvas, so it follows the column.

There is also a case the data rows cannot reach: a view with no size. A View of all zeros, or an empty QSize canvas, could in principle divide by zero. It could also leave the player thinking it has finished with nothing drawn. The wanted behaviour is that such a view just waits. In viewOfNoSizeWaits I will seek to 50 and give it a zero view, then a good view on an empty canvas. Calling work on each must still return true. Then I give it a proper view, let it work, and expect position 50. The drawing must equal referenceDrawing for that view at 50 dots. This shows the dots come in once a real view arrives and that nothing was lost while waiting. The player code itself probably needs a guard for this, and that still needs a look when I write the fix.

The work(1000) budget in that test is a guess at "enough for 50 dots". If the player spends more steps per dot, the position check will fail before the drawing check. That is acceptable, because it would point to slow work rather than wrong drawing.

Elsewhere, keysDriveThePlayer in the step-by-step window test checks the dot label and the screen-reader announcement by prefix. If the label is to state the total, as "Punto 3 di N", a prefix check on "Punto 3\n" breaks. I will make both checks regular expressions where the " di <number>" part is optional. The label check will also require the following "Intervallo 1" line.